The audio thread currently plays the song by reading the live engine under its lock. On loading another chain slot it also copies a pattern into the playback engine. So a block can wait on the thread that is editing, and slot changes allocate. Playback should never block or allocate: each block should play a consistent snapshot of the song, and that snapshot should follow every edit.

Today processBlock takes liveEngine's lock for the song's timing and section lengths. It reads rows in place under the chosen engine's lock, and loadChainSlot copies a pattern into the playback engine whenever the slot changes. That means the audio thread contends with edits and can allocate. I want the editing thread to build a prepared song (decoded rows, routes, section and slot lengths) with Kadro::Playback::prepareSong and publish it through an exchange that the block picks up with one atomic exchange. In the constructor I set liveEngine.onPlaybackChanged to call preparePlayback. I also prepare once right away, so the first block already has a song. If the exchange has nothing yet, the block takes the stopped path. The destructor clears the callback alongside onSectionsChanged.

Two threads can edit at once, and each would then prepare and publish. Without ordering, an older snapshot could land after a newer one. So I do the preparing and the publishing together under the exchange's publisher mutex. Held notes can no longer grow past reserved storage mid-block. The bound becomes one entry per channel and note, 16 × 128, because a retriggered note is ended before it is held again. The header declarations, the playback helpers and a test hook into the publisher mutex change too. Tests should check that edits reach the next block, that concurrent publishes keep their order, and a benchmark should measure preparing the largest song.